A project file can name any number of different plug-ins, and the reference list keeps growing with each one, so a hostile or broken file can make it grow without end. The list should hold a fixed maximum number of different plug-ins. Past that maximum, the reading should be marked incomplete with a clear one-line problem. Further instances of plug-ins already listed should still be counted.

Today `ReferenceList::add` trims the texts and calls `try_emplace` on the merge key. When the key is new, it pushes the reference. Otherwise it adds the instances, saturating at UINT64_MAX. The count of instances for a known plug-in is already bounded, but the number of different plug-ins has no bound at all. I will cap it with a public constant of 10000. A new key that arrives when the list is already full is refused, and `add` returns false. For that check I need a `find` first, since `try_emplace` would insert before I could refuse. The cap must not block merging: instances of a plug-in already listed still add up after the list is full.

The readers should not each have to check that bool. So `ProjectReading` gets its own `add`, which forwards to the list and calls `fail` with "more than 10000 different plug-ins". `fail` keeps only the first problem. The call sites in the readers probably need switching to `reading.add`. A test should add one more than the maximum, then add another instance of the first plug-in. It should then check that the size equals the maximum, that the first plug-in's count is 2, and that the problem text matches.